Several test and source files in the SSTV code no longer match the project's automatic code style. Many statements run past the column limit. Some data tables in the tests are aligned by hand in a way the formatter would undo. A formatter check or a save-on-format editor therefore rewrites these files and produces unrelated noise in later changes.

Please bring these files into line with the formatter's output. Keep every value, comment and behaviour exactly as it is, so that later changes show only real edits and the style check passes.

The tests in this file already say what they need to. The problem is only layout. Some table initialisers pack several entries onto one line: the `parseQsoNumber` entries and the brightness/contrast `cases` for `adjustedValue`. Others rely on hand-padded spacing to line up trailing comments, such as the QSO increment `Case` rows. The expected 28-byte text style vector is split by hand. The `EXPECT_EQ` in `BrightnessContrastFormula` streams its diagnostic on one long line. Three of the `DenoiseRemovesSingleColourSpikes` rows are also longer than the other rows around them. The formatter the project probably uses disagrees with all of this, so every run rewrites these places.

The cause is that these lines were written or edited by hand and never passed through the formatter. The same is true of neighbouring files: the processing source with `horizontal`, `adjustedValue`, `adjusted` and `denoisePicture`, the editor tests, and the transmitter and Morse tests. I will format them all in the same pass. That way the tree ends up consistent and no file keeps drifting.

I could hand-tune the tables so they look nice and then fence them off from the formatter. That would keep the drift the task is trying to remove. I would rather accept the formatter's layout, even where it is not the prettiest. The string `entries` array has a trailing comma, so it goes one pair per line. The numeric tables are packed into aligned columns, and long stream expressions break before the `<<`. Running the tool rather than editing by hand also guarantees that the next run is a no-op.

The risky part is comments in packed tables. When the formatter reflows rows, a trailing comment can end up beside a different element than the one it explains. In the QSO `cases`, the "automatic increment off" note will share a line with the first case, but it still follows `{7, false, true, true, 7}` directly. The "aborted" and "no QSO number" notes stay after their own rows. In the brightness table, the "1.5 x (v - 128) + 128", "negative contrast counts twice", "-100 turns the values over" and "ties to even" notes each still follow the same entry as before. I will read every reflowed table to confirm this.

The byte vector in `RecordIsTwentyEightBytesInFieldOrder` gets re-split into aligned columns. I need to check that it still has exactly the same 28 values in the same order. The reflowed denoise rows must also keep their `ColourChoice` and expected `rgb` arguments unchanged.

Nothing outside formatting should change. No values, identifiers, includes or logic are touched. The tests themselves are a check: they should build and pass exactly as before, with the same cases in the same order, though a dropped or reordered table case would not show up as a failed expectation. Beyond that, a whitespace-insensitive comparison of each file before and after should show identical token streams. A second formatter run over the tree should leave everything untouched, which is the property that keeps future changes free of unrelated noise.